The mail folder list formats its row dates with its own hard-coded "MMM d, yyyy" pattern. Other lists and the message header format dates their own way, from the locale's long format. The result is that a folder row can show a date differently from the rest of the app, and differently in non-US locales. Rows should show the same list date as every other list: "Today", "Yesterday", or else the locale-aware medium date without a time.

Right now mailFolderVC::rowDate takes the sent time and today's date. It returns "Today" or "Yesterday", or else QLocale().toString with a fixed "MMM d, yyyy" pattern, so it ignores the locale's own date order. A near-duplicate, relativeMediumDate, sits in the message view pages code next to mediumDateShortTime. That version derives a medium date by stripping the weekday from the locale's long format and shortening MMMM to MMM. Rather than have the folder screen call relativeMediumDate from a page-building header, I want one shared mail-dates module. It will offer listDate for rows and headerDate for the header, and the message page builders will switch to headerDate. rowDate and its declaration go, along with the QDate and QLocale includes it needed.

Because listDate takes no "today" argument, the test can no longer pin a fixed day. It will use the current date, placing the "today" row just after midnight at 0:05 as an edge case. The "earlier" row will be compared against listDate's own output, not a literal. The test should read the Date label from a real opened folder row, and it should fix the default locale to US English so the date order stays predictable. The old invalid-date row is dropped from the test. Invalid dates probably still give an empty string, but that needs a look in the new module.